Every clicker key and custom action that the router forwards goes through the backend supervisor, which builds the protocol line and queues it. Keys should go straight into the backend's command input from whichever thread captured them, with no per-key trip through the supervisor. Keys must never block, and anything the backend cannot take should be dropped. This keeps clicker latency low and the path simple.

Today `route` copies `backend_` and `inputTestRequired_` under the lock. For a direction it either posts the test callback to the main thread or calls `sendClickerKey`. For a custom action it calls `sendClickerAction` when not testing. In the supervisor those two calls only format a line and pass it to `commands_->send`. So the supervisor interface has two near-identical methods, and each key goes through it when all that is needed is the writable command input. I am replacing both methods with one accessor on `BackendSupervising`, `clickerCommands()`. It returns a shared command input that can be written from any thread without blocking and is open while the backend takes commands. The router fetches it once in `setBackend`, before taking the lock, and stores it next to `backend_`. Both are swapped under the lock, so the old pair is released outside it. `route` then holds only that input.

While testing, directions still go to `onTestInput_` on the main thread and custom actions are still ignored. Outside testing, a single `std::visit` writes either alternative, relying on `write` having overloads for both. A null backend gives a null input and nothing is written. The fake backend has to hand out an input backed by a real non-blocking pipe, with `sent()` reading back the lines. Router tests should then assert on the exact lines for keys and actions, and check that nothing is written while testing. The supervisor tests and the benchmark move to the accessor.